The workbook's soil and vegetation class table structs are named SoilClassTable and VegetationClassTable. Those names read like the class-table boxes on the input screens, so the two are easy to confuse. Give the workbook-side types distinct names so readers can tell the sheet data from the screen widgets.

Today the workbook header declares SoilClassTable and VegetationClassTable. They hold the P5:T7 soil values with BFI, recession and note, and the V5:Z6 vegetation values with note. defaultSoilClasses and defaultVegetationClasses return them, and ProjectSheet embeds them. The screen-side boxes under src/input are, per the new header comment, called SoilClassTable and VegeClassTable, so the workbook soil type collides in name with a screen box and the vegetation one nearly does. I'm renaming the workbook types to SoilClassSheet and VegetationClassSheet rather than renaming the screen boxes. The screen names are likely referenced more widely, and "Sheet" fits ProjectSheet and SubAreaSheetColumn. The class-name arrays now come from model/class_names.h, which the header includes.

In this file only the two default functions' signatures and locals change. The values, BFI 0.5 and recession 0.98 stay the same. The NewProject test switches to the new type names. Any other users of the old names still need a look so they build. The existing test already pins the default values read back from the workbook.